The phosphene map window has several save buttons (map, density, numbers, sites, MR overlay, group map), and each is wired by its own copy of the same "ask for a file, then save if one was chosen" code. I want that wiring written once, so the buttons stay consistent and new ones are easy to add.

In the constructor, every save button gets its own lambda connected to clicked. Each lambda calls chooseFile with a title, a suggested name and a filter, returns early on an empty path, and otherwise calls one of the save members. Only those four pieces differ between the buttons. The suggested name sometimes depends on state at click time, such as m_cell or m_calibration->subjectId. So I can't pass it as a fixed QString when connecting. It has to be a std::function<QString()> that is evaluated when the button is clicked. The save member goes in as a pointer to a member taking const QString& and returning bool, which means each saveX member probably needs that exact signature. I still need to check that.

The header needs a forward declaration of QPushButton and the new private member, with a short comment saying what it does. The PNG and NIfTI filter strings repeat, so I'll build them once with tr() and reuse them. A test, or the screenshot run, should confirm that the density and sites buttons still suggest the current cell and subject, not the values at construction, and that cancelling the dialog writes nothing.